When the registry's system and user Path are very long, the Path a program is given can exceed what one Windows variable holds, and programs may then fail to start. That Path should stay within Windows' per-variable limit and keep only whole entries, so programs still start.

Today `seed_from_machine` builds a missing Path the way Windows does for a new process: the system Path, then the user's, with REG_EXPAND_SZ values expanded. The documented behaviour sets no length limit. With large registry values, the resulting environment can grow past what the host accepts, and a start probably fails with E2BIG. Windows itself keeps one variable to 32,767 characters, null included. I will cap the built Path at that size and cut it after the last whole entry that fits, then update the header comment to say so. Cutting mid-entry would leave a broken directory.

The count is in UTF-16 units, not UTF-8 bytes, so entries with non-ASCII names count correctly. Start failures caused by E2BIG should also name E2BIG, since code 87 alone does not explain them. A test should set two 117 KB registry Paths, one with CJK entries. It should check that the seeded Path fits in 32,766 units, that adding the next entry would overflow, that the seeded Path is a prefix followed by a ';', and that a child starts and sees the same Path.